The benchmark measures a program at rest after only a short settle, before Velune has paused its stream. So the rest figures may not reflect a truly idle program, and nothing records how long the first note takes once the stream has paused. I want idle measured after the pause, and the latency of the first note after a rest reported in both the table and the JSON.

Right now `measure` logs "at rest", sleeps for `kSettle` (three seconds), and then samples the costs of the program and the audio server using `plan.rest`. Velune only pauses its stream ten seconds after the last message. So after three seconds the stream is still live, and the "rest" CPU is really a figure for a program that has just played. I will give the wait before the rest sample its own, longer constant that clears the ten-second pause. I will not lengthen `kSettle`, because that constant also governs the settle before start-up and playing measurements, and those should not slow down.

Once the stream has paused, the interesting cost is the wake-up. So I will play a single note through `playUnder` (starting at 0, count 1) a few times. Before every attempt after the first, I wait the same rest interval again so that each note lands on a paused stream. The first attempt can go straight after the rest sample, because the sleep before sampling already covers it. Each latency is collected in order into a new `afterRest` vector on `Figures`. The report side then needs a row that joins the values with " / " and shows "-" when the vector is empty, plus an `after_rest_ms` array in the JSON run. A test should check that the vector holds one value per attempt, or fewer if `playUnder` returns none, and that both outputs handle the empty case.